Undoing a decrypt in the encrypted telnet layer (TakeBackDecrypt) allocates a fresh heap buffer as large as the received data on every call. This makes receive cost grow with chunk size. It should use a fixed amount of memory and leave the cipher state exactly as it does now.

Today TakeBackDecrypt puts `keys_->receive` back to `receiveBeforeLastDecrypt`. When `length > 0`, it builds a `Bytes` vector of `length` bytes and runs `RunCipher` with `lastDecrypt_` over the whole received block in one call. That advances the cipher state, and then it wipes the vector. The output is never used; only the state change matters. So the allocation is pure overhead, and it scales with the size of each receive. I'd rather use a fixed 256-byte stack buffer and feed `RunCipher` in steps of at most that size. I also need `<algorithm>` for `std::min`. After the loop I clear the buffer with `::explicit_bzero`. Whether that call is available on every target platform still needs a look.

Chunking only gives the same result if `RunCipher` keeps its position across calls, both for the stream cipher and for AES CFB-128 when a step ends partway through a block. 256 is a multiple of 16, but the total length may not be, so I'll check how the state carries partial blocks. When `length` is zero or negative, the loop simply doesn't run. A test should take back a receive longer than 256 bytes and not a multiple of it, then decrypt again and check that the plain text matches. It should also cover a zero-length take-back.